The PDF composition bindings, finalize_stamp_pdf, finalize_compose_pdf and inspect_template_catalog, take their list arguments unchecked today. Malformed page maps, compose plans or template lists should fail at the Python boundary with clear type and length errors. They should not reach the native code.

Right now the templates, page_map and plan parameters are declared as K::Any. A comment says they pass unconverted until the PDF reading tools land. The header already has converters for text lists, text pairs and text maps. It has none for a sequence of integer pairs, and none for a compose plan row mixing a string, two page indices and two offsets. I want two converters. One turns a sequence of 2-tuples into u64 pairs. The other turns a sequence of 5-tuples into a small PlanTuple struct, narrowing dx and dy to 32-bit floats the way the existing F32 scalars are. A struct reads better here than a std::tuple, since the fields have names.

Both should reuse to_u64, to_f32 and to_text_copy. They should also use the same tuple-type and tuple-length messages as the text pairs, so errors look consistent. page_map keeps None as its default, so its kind accepts None; plan is required and does not. The param table, the ArgKind enum and convert_one all need the new kinds.

Tests should check several things:
- a wrong tuple length gives ValueError with the length message,
- a non-tuple item and a negative index are rejected,
- a page_map of None is accepted,
- an empty sequence converts to an empty result.